The modem check tool's main function has grown long. It declares every command-line option, validates the arguments, sets up the ports folder environment, wires the signal handling, and then runs either a port scan or a single-modem check. All of this sits in one body, so each option is read through a local option object that has to stay in scope for the whole function. I want the part that describes the command line kept apart from the part that acts on it, so main reads as the tool's flow. Usage, defaults, help output and exit codes must not change.

Today main builds the QCoreApplication and the QCommandLineParser. It declares the options rate, send, watch, scan and the program folder option, then calls process. After that it keeps going back to those local QCommandLineOption objects. It uses parser.isSet(scan) in the argument check and again to pick the scan path. It uses isSet(send) and value(send) for the send path, isSet(rate) and value(rate) for the rates, and value(programDir) for the folder. Because every later step needs those objects, the description cannot leave main.

I plan to move the description into a small function in an anonymous namespace. It will take the parser by reference, and main will call it before process. Once the option objects are gone from main, the lookups have to go by option name, which QCommandLineParser supports. I considered returning a struct of the option objects. That would keep the typed handles but add a type just to carry them. Name lookups are the usual Qt idiom and keep the helper's interface to a single parser. I will read scan and send once into local bools. That shortens the argument check and the later branch, and it avoids repeating string lookups. The bools can reuse the short names because the option objects no longer share that scope.

The risk is in the names. Every string I pass, "scan", "send", "rate", "watch" and "program-dir", has to match the names declared in the helper exactly. A mismatch does not fail at compile time. QCommandLineParser only warns at run time and treats the option as unset, so I will check each one against its declaration.

The rate logic also changes shape. The old code asked isSet; the new code asks whether value is empty and if so falls back to 115200 and 9600. These agree only if the rate option has no default value configured, so I need to check its declaration. One small difference stays: an explicit empty rate such as "--rate=" used to give a rate of 0 and will now give the default pair, which is arguably better. The help condition should keep its logic. With scan, any positional argument shows help. Without scan, help appears when there is no port, or when send is set and fewer than two positional arguments are given. Help exits with code 2 in both cases.

A test should run the tool with no arguments and with --scan plus a port, and expect help with exit 2. It should run --send with only a port and expect the same. It should also check that no --rate gives the two default rates and that --rate 9600 gives just that one. Checking that no "option not defined" warning is printed would catch a misspelled name.